Opening a program's table through a private cursor is done by a helper that lives inside the PLU sale-price reader. The PLU transfer check also borrows that reader just to count another program's rows. That couples two unrelated jobs. The "own cursor, or nothing when the table doesn't exist yet" behaviour should be a shared facility. The sale-price reader should keep only price reading.

Today PluSalePrices has an anonymous-namespace OwnCursor helper. It takes the program's database name and LocalTableName, returns nullptr when TSession::Default() reports the table does not exist, and otherwise opens a fresh TTable. The class uses it in its constructor and also in a static RowCount that returns RecordCount or 0. tEcrPrgCrs3000PLU::CheckTransferRoom calls PluSalePrices::RowCount on the next program to count look-ups. That has nothing to do with sale prices, but it is the only place the cursor logic lived. I'll move the cursor-opening and row-count logic into a small ProgramTableCursor unit with Open and RowCount. PluSalePrices then calls ProgramTableCursor::Open, and its RowCount declaration and comment go away. The header note becomes a pointer to the new unit, and CheckTransferRoom switches to ProgramTableCursor::RowCount.

The TDatabase/TSession includes leave this file and go with the logic. Behaviour should stay exactly as before. A missing table still means no prices and a count of 0. An existing table is read through its own cursor, so a form that has the table open keeps its position. Tests should pin the missing-table case returning nullptr and 0, and a populated table's row count feeding the transfer-room check. I should also grep for any other RowCount callers.